The document file loader tests have grown untidy. Error-message cases are spread over several tests, each with its own copy of the same little case struct and checking loop, alongside the one main table that checks that every error names its place and problem. The file also keeps a private scratch-folder helper. It builds that helper from mkdtemp, an `rm -rf` shell command and raw C file calls, even though the other host tests already share a temporary-folder fixture. The goal is one table for every error message and the shared fixture for files on disk, with the same coverage as now.

Today the main error test, ErrorsNameTheirPlaceAndProblem, walks a table of ErrorCase entries. Each entry is a const char* holding the JSON and the expected message. Three other tests each hold their own struct Case and an identical loop of SCOPED_TRACE, EXPECT_FALSE(Load(...)) and EXPECT_EQ(error_, message). Those tests are InputIsBoundedInSizeBytesAndFrames, PackedNumberArraysReadAsPlainArrays and ShadersUnderMaterialsLoadAndSaveBack. Every one of these cases is just a bad document and its message, so the cases belong in the single table and the three copies of the loop can go.

Only the NUL-byte cases stop the merge from being a simple move. They build the JSON as std::string with an explicit length, for example the 20-byte "{\"objects\": []}\0junk". A const char* field would stop at the NUL and lose the rest. So ErrorCase.json becomes a std::string, with a comment saying it may hold NUL bytes. The existing string literals still convert without changes. SCOPED_TRACE(c.json) and Load(c.json) keep working with a std::string, though Load probably needs to take the whole string with its length and not only c_str(). I need to check that, or the NUL cases would stop testing anything. Those cases went through the same Load in their old test, where the json was already a std::string, so this looks fine.

I group the moved entries under short comments for NUL bytes and out-of-range times and frames, packed number arrays, and shaders. The messages stay exactly as they are, including the column numbers for NUL bytes and the 32-bit range message for 4294967296. The bounded test loses its byte cases, so I rename it InputIsBoundedInSizeAndFrames. It keeps the positive check that time 2147483647 at fps 1 still loads, the /dev/zero NUL error at line 1, column 1, and the oversized-file check against kDocumentFileMaxBytes. The packed and shader tests keep their positive load-and-save checks.

Next is ScratchDir. It builds its path from mkdtemp, falls back to an empty path on failure, and removes the folder with std::system and "rm -rf". That is fragile, and it repeats work the shared TempDir from support/host_fixture.h already does. Other tests already join paths with `dir / name` and get a std::string back. I replace ScratchDir with TempDir and add a small file-local WriteFile(dir, name, text) that writes through std::ofstream in binary mode and returns the path. Binary mode matters here because the saved text must come back byte for byte for the round-trip comparison. Paths like dir.path + "/tex/wood.png" become dir / "tex/wood.png". The expected error for the missing folder becomes dir / "no/out.json: cannot write the file", with the message inside the joined text. This is just one join, with the message as part of the joined text.

WriteFile needs TempDir, so I place it inside the existing anonymous namespace instead of closing and reopening the namespace the way the file does now. For includes, stdlib.h, cstdio and cstdlib go and fstream comes in. unistd.h stays for truncate. truncate still needs a path from big.c_str(), and that works because WriteFile returns a std::string.

Afterwards every moved case should still fail with the same message, each under its own SCOPED_TRACE in the shared loop. The shader round trip should still resolve the texture filename relative to the document's folder. The oversized-file message should still name the full path. If a NUL case began to pass or to report a different column, that would show the string was cut short somewhere.